The testing code in the gh::testing namespace carries its own private helper for encoding a code point as UTF-8, which duplicates the project's shared UTF-8 handling for fonts. The test support should encode the same way the runtime does, so the two cannot drift apart.

Right now the anonymous namespace in this file holds a local append_utf8 that takes a char32_t and appends one to four bytes to a std::string. It splits on thresholds of 0x80, 0x800 and 0x10000. It checks nothing for surrogates or values past the Unicode range; anything at or above 0x10000 gets the four-byte form. The runtime already has UTF-8 support under runtime/fonts/utf8.h. I want the test code to depend on that instead of keeping a second copy that can quietly behave differently. So I include that header and delete the local helper, leaving parameter untouched.

The call sites in this file that use append_utf8 still need a look. They have to resolve to the shared function, so its name, namespace and argument order matter, and I need to confirm it appends to a std::string in the same way. If the shared version treats invalid code points differently, test output for such input may change. A test should pin down that ASCII, two-, three- and four-byte code points come out byte-identical to before.